Two behaviours of the headless runner are wrong. When it runs with --fast, nothing is played, so the sound file holds only a 44-byte WAV header. A fast run should write the same sound, sample for sample, as a run at real speed. Also, a bad option prints the whole usage text, which buries the actual error. It should print the reason and then a single line pointing the user to `p16-headless --help`, and still exit with status 2. The tests must check both behaviours. The helper that launches the runner should be usable by other test files too.

This test file currently defines its own TResult, Slurp, Headless and Bytes. Headless reads the executable path from P16_HEADLESS and wraps it in `timeout -k 10 120` so a hung run fails its test. It sends stdout and stderr to files in a fresh temp dir and reads both back. Other test files will probably want to launch the runner the same way, so I'm moving these helpers into a shared support header whose result type is THeadlessResult. Here I keep `using TResult = THeadlessResult` so the existing tests read the same. Bytes is still used further down, so the shared header has to provide it along with Slurp.

For bad options, the test now passes `--bogus`, `--frames` with no value, `--frames x` and the other cases, and each must exit with status 2. Instead of looking for "usage: p16-headless" in stderr, it looks for "\nTry 'p16-headless --help'\n". The newline on each side makes sure the pointer sits on its own line, after the reason. The --help case keeps its status-0 check. I'm renaming the test so its name says "a pointer to the help" rather than "the usage".

Fast mode is the larger change. TheSoundFileHoldsEveryFramePlayed used to finish by checking that a `--fast --start --frames 12` run left a 44-byte file. Now that fast runs produce exactly the real-speed bytes, that run's WAV must equal `data`, the file from the real-speed run with the same home, frames and --start. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ so a mismatch doesn't dump two whole WAV files. Equality alone would also pass if both runs were silent. So I also require that `data` has a non-zero byte after the 44-byte header; the firmware's start-up beep should supply one.

FastModeAskedForStaysOnWhenTheDrivesMotorStops relied on the empty sound file as its evidence that fast mode survived the motor stopping. That evidence is gone: a fast run is byte-identical to a real-speed one, so nothing in the runner's output can show whether fast mode stayed on. The motor-stop behaviour belongs in the core tests where fast mode is owned, and I still need to look there to confirm it is covered. Here I drop --sound and only check that the disc run finishes: status 0 and "frames 100," in stdout. The comment has to say why this test is now weaker.

On edge cases: the fast run overwrites the same `wav` path, so `Slurp(wav)` must be read after the fast run and compared with the `data` captured earlier, not re-read from before. The blank image for the disc test stays at 1474560 bytes of 0xE5. The removed helpers must not leave Slurp unresolved in tests that still call it, such as the sound test and the golden runs.

The tests should pin down four things. A bad option gives status 2 and the help pointer on its own line. --help still gives status 0. A fast run's WAV is identical to the real-speed WAV and not silent. A fast run with a disc turned on reaches its last frame. Anything stronger about the motor belongs in the core tests.